The scale-data generator fills products, clients-suppliers, receptions, deliveries and payments, but leaves the till and bank books empty and records no opening balances. So the treasury screens have nothing realistic to show, even after a large generation. Today every payment is cash. Because of how the payment mode is picked, receptions and deliveries each get only half of the document payment modes. The generated data should include till and bank operations, opening balances and cheque payments, and both document kinds should cover every mode. The existing documents should stay as they are, and the tool's summary should report the operations it adds.

Right now addScaleData opens one transaction on DB_PROD and prepares inserts for families, products, documents and the fVerR/fVerE payments. It then walks the documents, alternating reception and delivery on i % 2. Nothing is written to fcaisse, fbank or fSitres. Every payment row is inserted with the literal mode "ESPECE". The document payment mode is picked with a switch on i % 4. Since i % 2 already decides reception against delivery, receptions only ever land on cases 0 and 2 and deliveries only on 1 and 3. That is a quiet skew in data that is meant to exercise every path.

For the books, I prepare one insert template for both tables: NumOp, DateOp, DateNum, rec, dep plus a last text column. That column is obs for fcaisse and ref for fbank. I write an operation to each book when i % 10 == 4, using the same date and dateNum as the current document, and number them with a shared operationNumber. Two documents out of every three at that point give a receipt, meaning (i / 10) % 3 != 0, and the rest give an expense. The till gets "VENTE COMPTOIR" or "FRAIS DIVERS". The bank gets a cheque or transfer reference carrying i, with amounts scaled by two or three so the two books don't simply mirror each other. I also insert one fSitres row with opening balances of 2500000 for the till and 150000000 for the bank, so balances computed from the books start somewhere plausible. The till and bank writes need their own transactions, guarded and committed next to the product one. A failure in any of them returns false, like the existing paths do.

I want the existing documents to stay exactly as they are. The obvious move is to draw book amounts through the same between helper the documents use, but that would probably advance the shared generator and shift every later product, quantity and payer. I seed a separate std::mt19937_64 with 21 for the book amounts instead. The cheque/cash choice for payments depends only on (i / 20) % 2 and puts i in the cheque label, so it consumes no randomness either.

Changing the switch to (i / 2) % 4 is deliberate. Consecutive pairs of documents share a mode, and each of receptions and deliveries now cycles through all four. This does change which mode each document gets. If some cases draw from the generator, the document contents downstream may move as well, so the existing expectations in the generated-data test still need a look after the change.

Beyond this function, ScaleDataSize needs a bookOperations counter, incremented by two per step. The command-line tool should print it in its summary line after the payments. The toolbar and dispatch changes to the treasury window are happening alongside this, and this data is probably what makes that window worth looking at in a large database.

The test with 400 documents should pin the count. i % 10 == 4 hits 40 values of i, so I expect 80 book operations, 40 rows in fcaisse with max NumOp 40, and 40 rows in fbank. The existing assertions that 400 documents and 40 payments are generated should continue to pass unchanged. That gives a check that the books left the documents alone.